The network test fixture keeps state that nothing uses. TNetworkNamespace computes and stores an address for the far end of its veth pair, and its header comment describes it, but no test reads it. BoardNetworkTest also has an empty SetUp override. This dead code makes the fixture harder to read and suggests dependencies that do not exist. Tidy it up without changing what the tests exercise.

TNetworkNamespace builds a per-process subnet prefix from the pid and derives two strings from it. hostAddress ends in "1" and peerAddress ends in "2", and both are public members. The class comment describes the namespace in terms of both addresses. Only hostAddress appears to be used by the tests. peerAddress probably has no readers, though I still need to grep the rest of the project to confirm that before dropping the member. The empty SetUp override in BoardNetworkTest does nothing that gtest's default would not already do.

I'll remove peerAddress, both its assignment in the constructor and its declaration, and I'll remove the empty SetUp. I'll also reword the class comment so it mentions only hostAddress, and keep the explanation of what a link going down means. The inside end of the veth pair still gets its address through the ip commands built from the peer interface name, so the namespace's networking is unchanged. Only the unused C++ copy of that address goes away. No new test is needed. The existing network tests should build and pass unchanged, which shows nothing depended on the removed member.